The application can show logged data as a list or a graph, but it has no way to analyse it. There are no statistics or events windows, no event limits, no CSV export, and no printable or PDF summary. Users need these to review and share results, and they should only be available when data points are on display.

The command header holds integer IDs for every menu command, and the last one is kSaveGraphPicture at 32955. The analysis features need new IDs for the main frame's menus and the enable logic to refer to. Those are two tool windows and the event limits on the View menu, plus CSV export and the summary preview, print and PDF entries on the File menu. I continue the sequence from 32956 to 32962 so the IDs stay contiguous and don't clash with existing ones. I add a comment that ties the seven IDs to their menus.

In CreateMenus, each new summary ID goes beside its graph and list siblings. In CommandEnabled, kExportCsv joins kSave. The statistics, events and summary commands follow the rule that needs points and a non-zero displayMode. Where kEventLimits is enabled, and the handlers and CommandInfo entries for every new ID, still need a look.

A test should pin down two things. The new IDs must be unique among all commands. The analysis commands must be disabled when lastPoint is 0.